Every command body in the desktop program is wired through one shared struct of bodies. Adding, moving or testing one module's commands means touching that central list. The software-update commands should belong to the updater module itself. The program and its tests should be able to take just those commands, while the window check and the rejection text stay as they are.

Today the program's wiring fills a single `CommandBodies` with every body, including `desktop_info`, `check_for_update` and `install_update`. Dispatch then works from that struct. The credential and overlay modules are moving to producing their own command rows, which the program joins together. The updater should do the same. I'll give it an `UpdaterBodies` struct. Only `desktop_info` needs binding, because its build context belongs to the program. The check and install bodies default to the real functions, so a test can replace any of the three. I'll also add a function that returns the three rows.

Each row looks up `PendingUpdate` when it needs it and rejects that lookup's error first. After that it rejects any window other than the main window with `kUpdateWindowText`. On success `install_update` answers nothing, since the program restarts and the page's promise stays unsettled. Only its failure is rejected. The test that refuses the Bimo window should switch to the new table. It should still pin down that the request is refused and that the pending update is left unchanged.